Working out where the local clock's offset changes during a year is slow, which is noticeable on a first run. Every hourly check of the local offset makes the system go back to its time zone data, and a year has 8,760 hours to check. The lookup should be fast and still give the same local offsets.

At present localOffsetAt builds a QDateTime in Qt::LocalTime from the milliseconds and reads offsetFromUtc. localPeriodStarts steps through the year an hour at a time from yearStartMSecs(year) to yearStartMSecs(year + 1), comparing each offset with the previous one, so one year costs thousands of these calls. Every local-time QDateTime makes the C library look at its zone file again, and that repeated work is the cost. I am not moving to a QTimeZone, because zoneOffsetAt exists for named zones, and the local case should keep following the C library's view of local time.

So I read the offset directly. I convert milliseconds to seconds, call localtime_r, and return tm_gmtoff. That needs ctime. localtime_r is not required to reload the zone, so I call tzset once at the start of localPeriodStarts to take in the current TZ. Dividing negative milliseconds truncates toward zero, which is harmless at hour steps. A test should check that the period starts for a year with a DST change match what the earlier code gave, including after TZ changes between calls.